The help window test and the main window test each carry their own copy of the same six-line check: the window's outer size is a given width and height, and it sits centred on the screen. That duplication is easy to let drift. I want one shared check that both tests use, so future windows can be tested for size and centring the same way.

The shared test support header already holds small helpers for window tests, such as rect_in and has_quit_message. The main window test and the help window test each call GetWindowRect and then compare the width, the height, and the left and top position. The expected position is SM_CXSCREEN or SM_CYSCREEN minus the size, halved. Only the numbers differ: 222×229 for the main window and 314×206 for the help window. I will put this check into an inline helper in that header, taking the window, width and height, and both tests will call it.

I am keeping the checks as EXPECT_EQ rather than ASSERT. That way one failed check still lets the rest of each test run, and a failure still reports which of the four values is wrong. The centring uses integer division, the same as the current copies, so odd differences round the same way. The helper is shared test code, so it needs no test of its own. The two existing tests cover it once they call it.